The lens-warp code works out each pixel's source position in more than one place. There is a per-chunk loop for the plain path, and the wide vector paths need the same radial and tangential formula with the same clamping. Every copy has to match the others bit for bit, so any edit to one copy can quietly make the paths disagree. I want the per-pixel geometry defined once and shared by every path, with no change in results. The warp code should also follow the project's move to directory-qualified includes and the common CPU-feature check used by the other correction kernels.

Today `shared_terms` builds the per-pixel quantities by hand for each chunk: `dx`, the scaled squares, `r2` capped at 1.0 (written as `sum < 1.0 ? sum : 1.0` so that NaN takes the cap), `r4`, `r6`, both tangent terms and the `2 L (dy s)(dx s)` product. `plane_positions` then evaluates the radial polynomial in a fixed association order. If the plane is tangential it adds the tangential terms, and it clamps the result with `limit_high_then_low` into `[0, last_row]` and `[0, last_col]`. The row offset `dy` is computed in both `warp_rows` and `position_range`. The wide lanes are becoming a template over a lane type, so the arithmetic has to be expressible once for any width. The scalar copy here is the one that would drift.

My plan is to move the geometry into a shared header. `RowTerms` holds what depends only on the row, namely `dy`, its scaled square and the `two_l_sy` factor. `pixel_terms` gives a `PixelTerms<double>` for one column, and `plane_position` turns terms plus plane coefficients into a clamped `y`/`x` pair. The scalar code then becomes a thin loop over those helpers, and the vector paths can instantiate the same templates.

The obvious alternative is to call `pixel_terms` straight from the plane loop. That would recompute the shared terms for every plane, which wastes the main point of the chunking. I am keeping `ChunkTerms` as the per-chunk cache instead. `shared_terms` fills it from `pixel_terms`, and `plane_positions` repacks one `PixelTerms` per column before calling `plane_position`. The `same_as_previous` skip and the `kChunk` split stay where they are.

Bit-for-bit agreement is what makes this worth doing, so the helpers have to keep the exact operation order. That means `f` as `((kr0 + kr1 r2) + kr2 r4) + kr3 r6` times `dy` or `dx`, then the tangential additions, then the clamp. The NaN-to-cap behaviour of the `r2` limit must survive, and so must the high-then-low clamp order. The old code added the tangential terms in a separate pass after the radial loop. Folding them into a per-pixel call changes nothing numerically, as long as each element still sees the same sequence and contraction stays off. `dy` has to keep coming from the row index cast through `int64_t` to double, minus `cy`. `RowTerms` should do that, and I need to check it does.

The other edits are mechanical. The includes become `correct/...`, and `wide_path.h` gives way to the common ISA header. `LUMRA_HAS_AVX2_PATH` becomes `LUMRA_SIMD_X86`, and `avx2_path()` becomes `simd::runs(simd::Level::avx2)` in `warp_source_box`. The same rename applies in the map-polynomial and gain kernels and in the lane header. The AVX2 `position_range_avx2` body should still compile through `position_range`'s shared body, since it goes through the same `LUMRA_SHARED_BODY` helpers. I should confirm the new header's functions carry that attribute.

Tests should compare baseline and AVX2 `position_range` results exactly, and `warp_rows` output with and without the wide path, on a few kinds of input:
- widths that are not a multiple of `kChunk`;
- planes with and without tangential coefficients;
- consecutive planes flagged as `same_as_previous`;
- corners where `r2` reaches the cap;
- positions clamped at 0 and at the last row and column;
- a NaN centre or coefficient, which should land on the cap and the clamp as before.

Fixed reference outputs taken from the current code would catch any silent reordering.